The spreadsheet exchange host declares its own ActiveList, apart from the host interface that every grid already gets. The settings store and the test fakes therefore answer the same question through two separate interfaces, and the code lists the window form names as string literals. Each grid host should be declared once, with one place for ActiveList and for looking up document windows by name.

Today ExchangeHost is a standalone interface with a virtual destructor. It declares the start-up probe result, the print request, ActiveList and ProgressBar1. GridHost already gives every grid's host ActiveList and the windows by name. I want ExchangeHost to derive from GridHost and drop its own ActiveList and destructor, so that one declaration serves both roles. The alternative of keeping a duplicate pure virtual under the same name would compile, but it would leave two contracts that could drift apart. Because of the inheritance, every ExchangeHost implementation now also has to supply window(). QuietHost and FakeHost can return nullptr, since the spreadsheet members reach windows only through ProgressBar1. The settings store probably needs a look to confirm it already implements window().

activeProgressBar should compare against the form-name constants GridHost exposes (Items, Contacts, Transactions) instead of literals. It should still exclude frmPayments and the empty string. A test should pin down that only those three forms yield a bar and that an empty ActiveList yields nullptr.